Some edits can leave a gap between two events of a track, or between a track's last event and its end, that is too long for a MIDI file. Moving an event hours away, pasting far past the end, or scaling the division up can all do this. The song then can no longer be saved, and the user finds out only when saving fails. Such an edit should be refused at once with a message that names the gap, and the song should stay as it was before the edit. A song that already held such a gap should be left alone.

Today undo() does everything in one piece. It acquires the song, sets undoRestoring, and opens the bracket with beforeEdit. It then rebuilds the song from undoStack[0], sorts and retimes, and closes the bracket with afterEdit. To refuse a bad edit from inside afterEdit, I need Undo's core on its own, with no bracket, because afterEdit already holds one. So I am moving the snapshot restore into restoreNewestSnapshot(). It returns false and changes nothing when there is no snapshot or not enough memory. undo() keeps the bracket work: it calls abandonEdit on failure and afterEdit on success. The undoRestoring resets move out of the restore path as well, so that the caller owns that flag.

afterEdit must only revert when this bracket really pushed a snapshot. pushUndoSnapshot can succeed without pushing one, for example while restoring, so checking undoStack[0] would be unreliable. I am adding a counter, undoPushes, that goes up on each push. beforeEdit compares it before and after. The refusal is skipped when the snapshot itself already had a long gap, so songs that were broken before stay the user's to fix. It is also skipped when the restore runs out of memory; in that case the save will report the gap later. Tests should show that moving an event too far away is refused, the song is restored, and the song is not marked modified. They should show that an edit to a song that already had a gap goes through, and that Undo still works.